The probe's sender quits on the first failed send. It is left running while links and firewalls are changed, so a brief outage such as an interface going down or a route vanishing kills it, and someone has to restart it by hand. It should keep going through send failures and start sending again on its own once the path is back. It should report failures without flooding the terminal, and show how long the outage has lasted.

Right now run_sender loops once a second, formats the current time, and sends it with the terminating zero byte. If sendto returns negative, it calls fail with the strerror text, and that ends the process. That is the whole problem: an error that is only temporary is treated as fatal. I'll keep the loop and the one-second sleep. On failure I'll save errno right away so later calls can't overwrite it, count the failures in a row, and write to stderr instead of exiting. A successful send resets the count and prints the usual "Sent" line. The loop already sleeps a second per pass, so a rate limit seems redundant. I'll still guard the message with a quiet-until time taken from CLOCK_MONOTONIC, so at most one line goes out per second even if timing drifts or the sleep changes later. I'm not using time(), because wall-clock jumps could stop the reports or let them burst. Each message carries the run length so nothing is lost while lines are held back. The count is unsigned, and that is plenty for one try per second. I'm adding cstdint for int64_t.

A test should stop sends from succeeding, for example by making the destination unreachable. It should check that the process stays alive, that stderr shows the rising failure count at no more than one line a second, and that "Sent" lines come back with the count reset once the path returns.